A command run against a clock sees only the clock record, its index, the command code, a cancel token and a reporter. Anything the comms run already knows, or learns during a command, is not available to the next command. Commands need access to the run's inputs, and findings from each outcome must be kept for later commands in the same run.

Today the RunSession constructor takes the clock, clockIndex, command, a CancelToken and a RunReporter. It computes the deadline from platform::Clock::nowUtc() and clock.TimeoutSeconds. None of the state the comms run holds reaches the family branch. I want RunSession to carry the inputs for its command. So I am adding a constructor parameter of type CommandInputs, taken by value and moved into an inputs member. I am not giving the session a reference to the whole CommsRunState, because that would let a branch reach run state it has no business touching.

ClockDispatch::sendToBranch will build the inputs with commandInputs(m_app.run). keptOutcome will feed outcome.learned back into the run through keepFindings. The member declaration and the header for RunSession also need updating, and any other callers of the constructor still need a look. Tests should check two things: that the inputs reach the session unchanged, and that findings from one command show up in the inputs of the next.